The planned step pass runs slower than it should on forms with delay lines or PRBS blocks. Every block that writes a shared store is walked as a stretch of its own, which breaks up the grouping of blocks by kind, and every delay write also logs the cell it overwrites for the replay. I want these blocks grouped with their own kind like any other block. After a fault, the replay must still restore exactly the state the block-by-block loop would leave.

Today `WalkRun` takes a first/last entry pair, and the step table wraps the Delay rule in `DelayKeepingCell`, which calls `KeepCell` on every write so the replay can undo it. Restoring puts those cells back last-written-first. On the planning side, `BuildStaged` cuts the candidates so that each shared-store writer is a segment alone. That forces many tiny runs, and the Delay rule pays for logging on every step.

I'll drop the per-write log and save, at each checkpoint, the window of cells each line's writers can reach before the next one. That is `min(DelayRingLength, writers * Interval)` cells from the write position, wrapping modulo the ring length. Restoring copies the window back, so a cell written twice comes back right without any ordering. This lets the table use `StepRules` directly. The staging loop can then keep same-kind store writers in block order by never placing one earlier than an earlier writer of that kind, instead of isolating them. `WalkRun` now takes the `PlanRun*` and hands on to the next run itself. `Finish` appends an `EndPass` run so the chain always stops, even in an empty pass. The code that starts a pass probably loops over the runs now, and it still needs a look so it calls only the first run.

Tests should cover several Delay blocks sharing one line with a fault mid-interval, checking that replay matches block-by-block. They should also cover a window longer than the ring, PRBS and Delay blocks interleaved with others, and a pass with no entries.